The rules that decide what a poll tick may still do once it finishes late are only four counters inside the main window (ticks begun, last shown, last failed, last before unplug). They can only be checked by driving the whole window. A late tick must never cover a newer reading. Only a tick begun after a failure should clear that failure. Readings taken before an unplug must count as stale. These rules should be testable on their own, without a window, so a regression shows up in the core tests.

Right now Form1 keeps m_ticksBegun, m_lastShownTick, m_lastFailedTick and m_lastTickBeforeUnplug as bare quint64 fields. Timer1_Timer and the port handlers change them directly. onPortDisconnected sets m_lastTickBeforeUnplug to m_ticksBegun, and onReconnected zeroes m_lastFailedTick. Because of the nested wait, a tick can begin inside an older tick's wait and finish first. The ordering logic is scattered across Form1, so the app-less core test binary cannot reach it.

I'll move the counters into a small TickOrder type in monitor/tickorder.h. Form1 will hold one m_ticks member and call unplugged() and forgetFailure() where it now writes fields. I won't build a test harness around the window, because the rules are pure integer bookkeeping and a value type tests more cleanly. The Timer1_Timer body still needs a look so it calls begin(), show(), failed(), succeeded() and isStale() in the places where it now compares the fields.

The tests need to pin down these edge cases:
- show() refuses an older tick once a newer one has shown, and a fresh tick shows afterwards.
- A failure is taken off only by a succeeded() from a tick begun after the failed tick. An earlier tick's success says nothing about the cause.
- Once a failure is taken off, another success doesn't report a clearance again.
- After forgetFailure() there is nothing left to clear.
- isStale() is true for a tick begun before unplugged() and false for one begun after it.